On a file of the first narrow layout, the listed-type query should not depend on the open having created the stored-order model index. If another program had the file locked while it was opened, that index may be missing, and the query should still return the right rows.

Today, `ensureSortIndexes` creates the sort, stored-order and numbering indexes when they are missing. It runs through `exec`, which throws on failure. If the file was locked by another program at open, the index named 存储顺序型号 may never get made. The listed-type query on the first narrow layout probably assumes it is there, perhaps by naming it. So the query code needs a cheap way to ask whether a given index exists. I will add `hasIndex(const char *name)`, declared next to `ensureSortIndexes`. It looks up `sqlite_master` for a row of type 'index' with that name, using the cached `statement()` helper and a bound parameter rather than pasting the name into the SQL text. `SQLITE_STATIC` is fine because the name outlives the step. I reset the statement right after stepping so the cache stays reusable. Any result other than ROW or DONE goes to `fail`.

I won't try to create the index at query time, because a locked file would fail there too. Running the query and catching its failure would hide real errors. I still need to find where the listed-type source is built and make it consult `hasIndex`, falling back to a plain query when the index is absent. The test should drop 存储顺序型号, rerun the listed-type query with "AC", and expect the single row "1".